When a segment's cut falls between keyframes, we re-encode the frames from the cut up to the next keyframe. Today both that re-encode and the PSNR check that follows decode the source from its very first frame. They count frames until they reach the cut. For segments late in a long recording, most of the work goes into decoding frames that are thrown away, and the cost grows with every segment. Decoding should instead start at the keyframe at or before the cut. The re-encoded head and the quality comparison must still cover exactly the same source frames as now.

Right now `head_command` builds an ffmpeg call of the form `-copyts -i input` followed by the map and a filter chain. It receives `first_displayed`, the index of the first frame to keep, counted from the start of the source. The PSNR step in `reencode_head` also opens `ffmpeg_input` with a plain `-i`. It selects `between(n, first_displayed, first_displayed + reencoded - 1)` from the source and compares those frames against the trimmed head. Both commands therefore decode every frame from zero up to the cut. That is the whole cost problem: no frame before the keyframe that precedes the cut can affect what we keep.

The fix is an input seek with `-ss` placed before `-i`. ffmpeg then starts at a keyframe at or before the given time and drops everything earlier, so decoding begins at the keyframe. The splitter already walks the packets, so it can find that keyframe by stepping back from `first_packet` until a sync packet. It stores the keyframe on the `Seam` as `keyframe_packet` and `keyframe_microseconds`. I'll put the source arguments in one small helper, `from_keyframe`, so the head command and the measurement open the source the same way. If the two opened it differently, the PSNR check would compare mismatched frames. When `keyframe_packet` is 0 the helper returns a plain `-i`, which keeps the current behaviour for a cut in the first GOP.

Once the input is seeked, frame numbers count from the keyframe instead of the start. So both the head filter and the PSNR `select` have to take `first_displayed` minus `keyframe_packet`. I'll compute that once as `from_key` in `reencode_head` and pass it to `head_command` and into the `between(...)` bounds. I clamp it with `std::min` so the unsigned subtraction cannot wrap. Subtracting a decode-order packet index from a display-order frame index is probably correct only because nothing before the keyframe can display after it. That assumption is worth checking on a stream with B-frames. `-copyts` stays, so output timestamps still carry source times.

Getting the seek time exactly right is the fragile part. If `-ss` lands a hair past the keyframe, ffmpeg drops the keyframe as a frame before the time, and every frame index is off. So I seek one millisecond early. A time rounded to microseconds then still lands at or before the keyframe, and I clamp it at zero for keyframes near the start. The seconds are written with a six-digit fractional part by padding `1'000'000 + at % 1'000'000` and dropping the leading digit. This works because `at` is never negative.

A test should take a source whose cut sits several GOPs in and well past a keyframe. It should check two things: the head frames match the frames the unseeked pipeline produced, and the PSNR step reads back a high, consistent score. A misaligned window would show up as a sharp drop. It also needs cases for a cut inside the first GOP (`keyframe_packet` 0, no seek), a keyframe less than a millisecond from the start (clamped to 0), and a Matroska source, since its timebase conversion already needed special care here.